When the admin program cannot reach the database, it prints a line to stderr and exits before any window appears. Someone who launched it from the desktop sees nothing happen. The same silence follows when the main screen fails to start. Both failures should show a visible error dialog in the user's language, and still be logged to stderr.

Right now main in the admin program calls db::open_mysqlcon with the Program connection settings before the QApplication exists. Because no QApplication exists yet, no dialog can be shown at that point, so a failure leaves only an English message on stderr and an exit code of 1. The catch around constructing admin::MainScreen has the same gap: it prints "Cannot start:" and quits with no window. To fix this I first create the QApplication and set the Fusion style. Then I resolve the language and open the database through a shared ui::open_program_database helper in common/ui/startup.h. The station's main is moving to that helper too, so both programs report a missing database the same way, and I don't repeat the try/catch in each.

The admin strings come from admin::lang_text, using the "startup_no_database" and "startup_failed" keys. Those keys still need entries in admin/lang_data.h. The helper's return value decides the exit code, so the exit code stays 1. For the MainScreen failure I build a single text from the localized prefix plus error.what(). I write that text to stderr and also pass it to ui::show_error with a null parent, since no window exists yet. A test should check that an unreachable database port produces the error dialog and a non-zero exit.